The player draws every film frame in software, which costs CPU and can drop frames on larger videos. It should be able to draw the picture through OpenGL when the machine supports it. When the GPU path cannot start, or fails during playback, it should fall back to software drawing without disturbing playback.

Right now the main window only listens to the media device. In CreateControls it installs a frame-ready callback that uses the frameUpdatePending_ flag to fold bursts of calls into one queued OnFrameReady on the window's thread. The destructor clears that callback and shuts the device down. A GPU picture will also report frames from outside the window's thread, so I am moving the coalescing lambda into a ForwardFrameReady member. Both the device and the GPU picture can then share it instead of each carrying its own copy. The window holds a gpuPicture_ while the GPU path draws.

Teardown order matters. Before the device shuts down, the GPU picture's callback has to be cleared and the picture stopped against the device. Otherwise a late frame could reach a window that is being destroyed. UseRenderPath, FallBackToSoftware and RenderingReport still need to be implemented, and the video panels must switch surfaces through UseGpuPicture. A test should check that a failing GPU path ends up on software, that the report names the path, and that closing the window while the GPU path is active does not crash.